When a glyph draws identically to a letter, the reader swaps a digit or punctuation mark for that letter whenever its neighbours are letters. For example, '!' beside Latin text comes out as a Latin letter. Marks common to all scripts should stay as they are, whatever script surrounds them.

When a drawn glyph matches several font members, the assembler narrows them with `KeepBest`. For the script step, it applies only when `context.before` or `context.after` is not `Script::Common`. Each member then scores one point for every side whose script matches its own, and a Common member never matches. So next to Latin letters, a Latin look-alike scores one or two and '!' scores zero, and the letter wins. That is backwards: digits and punctuation sit among letters all the time.

I'll treat a side as fitting when that side is Common, when the member is Common, or when both are the same script. Common members then always fit, and only members of a foreign script lose. A Cyrillic look-alike among Latin letters still drops out. Because every member fits when both neighbours are Common, that case becomes a no-op, so the outer guard is no longer needed. Ties go on to the existing empty-`codes` step and then to `members.front()`. A Latin letter and '!' now tie, so which one comes out probably depends on member order, and that needs a look. Tests should check that '!' stays beside Latin text, that foreign-script look-alikes still lose, and that Common neighbours change nothing.